In the PDF report, the rating stars and chart points are stored at the image's own size and can come out JPEG-compressed. Small, sharp marks then look soft or blotchy, and the same rating looks different in different boxes. Stars and chart points should be stored lossless at the size they take on the page, while the logos keep their own size.

Right now the QPainterCanvas header holds a per-canvas cache, prepared_, of four images, filled by Prepared(). On devices that cannot multiply, Prepared() runs WhiteToTransparent once per source and keeps the result in a thread_local map keyed on cacheKey. DrawImage then draws that full-size picture into the box, and the PDF writer is free to compress it. Stars and balls therefore go into the PDF at their source size, and possibly as JPEG. The cache is built around one converted picture per source, which does not fit a picture made for each box. So I drop prepared_, Prepared() and the exported WhiteToTransparent declaration, along with the array include. DrawImage will build the picture each time through a PictureForBox helper in the source file. It is passed the box size for marks and the source size for logos, and whether white should become transparent (!multiply_).

For marks only, I switch on QPainter::LosslessImageRendering and then put back whatever setting was there before. I also move the zero-size box check ahead of Source(). A test should use pdfimages to check that every small picture in the PDF is Flate-encoded rather than jpeg, and that each one is within a pixel of the star's or the ball's size on the page.